The killed-unit test and the workstations test each carry their own identical copy of the helper that waits for a line from a child process's output. Any fix to that waiting logic has to be made twice. One shared helper is wanted, with unchanged behaviour.

Today TstKilledUnit has a private static waitForLine(QProcess&, line, ms), and TstWorkstations has a word-for-word copy. It runs a QDeadlineTimer and waits for ready-read in slices of at most 1000 ms. It collects everything read from standard output and returns true once the wanted line appears. It returns false when the child stops running or the deadline runs out. I plan to move it into a test-side header, probably childprocess.h, which both tests include. The other obvious route, a shared base class for the two test objects, would tie unrelated test classes together just to reuse one free function.

The shared version has to keep the exact semantics. That covers the capped wait slices, the early false when the process is NotRunning, and matching against all output collected so far, not only the latest chunk. Call sites keep the same name and signature, so neither test body changes. Once the helper is gone, I should check whether the QDeadlineTimer and std::min includes in each test are still needed. No new test is needed: both suites passing unchanged shows that the shared helper behaves like the copies it replaces.